The upgrade swap keeps its staging folder, backup folder and journal beside the installation folder, with names like "Orvell.orvell-staging" placed in its parent. That breaks when the parent is a drive's root, where the user usually cannot write. It also breaks when the installation folder is a junction or mount point, because the renames then cross volumes. Everything a swap leaves, during the swap or after a crash, should instead live inside the installation folder. An undone fresh install should still leave no folder behind.

StagingFolderOf, BackupFolderOf and SwapJournalOf currently append a suffix to the folder path, so all three land in the folder's parent. SwapInstallation writes the journal there first. Only later, inside the same chain of conditions, does it create the installation folder if it is missing, through swap.MakeFolder(folder), which records that step in the journal. I want all three placed inside the folder, so each helper joins the folder with a name: kStagingFolderName, kBackupFolderName and kJournalFileName, in place of the old suffix constants. The renames then stay on the folder's own volume, and nothing needs the right to write in the parent.

That changes the order of steps. The journal now sits inside the folder, so the folder must exist before the journal can be opened. It can no longer be made as a journaled step after the header is written. I create it up front with CreateDirectoryW when IsFolder says it is missing, and remember that in made_folder. On the rollback path, after the journal is closed and deleted, I remove the folder again with RemoveDirectoryW. That way a failed fresh install leaves the disk as it found it. RemoveDirectoryW only succeeds on an empty folder, so it cannot take anything else with it. A crash before the journal is written can leave an empty folder behind, which I accept.

The usage text of the helper commands needs the new paths. So do the packaging tests that look for leftovers. The swap test has to create the staging folder after reading the "before" tree, because staging is now inside the folder. The tests should pin down three things: nothing of a half swap appears outside the installation folder, the leftover checks look inside it, and every interrupted step is still undone. The path-length limit now counts the separator as well.